When a text column holds a character that the client-side GBK conversion table and the server map differently (such as the euro sign), editing that row through a table-mode Recordset and calling Update does not write the change back to the right row. Such edits should persist correctly.

With a CP_GBK connection, a row in T_CODED whose value contains characters like U+20AC and U+00B7 reads back correctly as text. When the row is edited and Update runs, the write-back probably locates the target row by comparing the original field values. If those values are sent as bytes from the driver's own code page table, they no longer match what the server actually stores where the two tables disagree. The update then touches no row, or the wrong one. The fix I want is to match on the value as the server holds it, probably by keeping the server-side original or by comparing in a Unicode form, rather than trusting the driver's mapping. I still need to check how the update builds its WHERE clause.

The test should open T_CODED as a table and find id = 3. It should confirm the original text reads as "€5 ·", then set v to "€6" and call Update. It should then read the column back through CONVERT to nvarchar so the check does not depend on the driver's table, and confirm it returns "€6". Afterwards it restores the original value so other tests still see the same data.